The year chronicles, qualifier blocks and per-runner meet logs for university meets still get their weather and wind text from two relay-specific name helpers. Every other place that shows conditions should share one naming path, driven directly by the current weather and wind classes, so the words written into the chronicles and `data/tenki` runner logs cannot drift from what result screens and other race logs show. I want all of these texts to come from that shared lookup, with no change in wording, so the relay-only helpers can eventually be retired.

In this file, `qualifier_univ_block` and `qualifier_chronicles` push a heading line built with `relay_line(game_year, heading, relay_weather_name(), relay_wind_name())`. The meet `runner_logs` lambda formats three variants: the qualifier line, the league (taikousen) line and the plain meet-place line. Each passes the same two helper results into `%s` slots in the descriptor's log text. Which state those helpers read is hidden behind their names. I want every caller to use `weather_label(weather_class)` and `wind_label(wind_class)` instead, so the conditions written anywhere come from one visible source.

I could keep the relay helpers and make them forward to the labels. But that leaves two names for one thing, and a later edit to one would silently split the outputs. Calling the label functions directly at each site makes the dependency on `weather_class` and `wind_class` explicit. The argument order must stay weather then wind, because the format strings expect them in that order. In the qualifier case the trailing team place, `race_place_history[m.race_kind].place[0] + 1`, must still come after the wind. The league line's `res / 10000` and `res % 10000 + 1` and the minutes and seconds split `s / 60`, `s % 60` stay as they are. Only the two condition arguments change.

The same swap has to happen at the same time in the road-race logs and half-marathon chronicles, the relay close logs and chronicles, the high-school track result screen and runner logs, and the high-school relay logs, school blocks, chronicle and result placeholder. After that, I still need to check whether anything else calls `relay_weather_name` or `relay_wind_name` before removing them. A test should set each `weather_class` and `wind_class` value and check that the qualifier heading, each meet runner log variant and the chronicle headings contain exactly the label text for that class, with the placeholders still filled in the right order.